Every message a client sends over the JSON-RPC pipe is copied into a fresh std::string before the server handles it, and each raw-handler call gets that string again. A long, assembled message therefore costs a new, large allocation on each call. Touching freshly obtained memory is slow, so big requests spend real time on copying rather than on work. The request text should reach the server and the raw handler without this per-message copy into new memory. It must stay whole and correct even when a handler waits and a second message arrives and is handled meanwhile.

Right now PipeServerPipeMessage rewinds the stream, calls ReadToEnd into a new std::string, and passes that on to ProcessRPC. PipeMessage does much the same, building a std::string from the raw bytes. ProcessRPC, HandleCall and the TOnRPCRaw callback all take const std::string&, so they force an owning string even where the bytes already sit in memory. For an assembled message every call allocates a new block the size of the whole message and fills it, and first touches to newly obtained memory cost far more than a copy into memory already in use.

My plan is to switch ProcessRPC, HandleCall and TOnRPCRaw to std::string_view and note that the view is valid only during the call. Then the text can come from wherever is cheapest. A single packet arrives as a TFastMemStream, so I view its Memory() directly. The delivering worker blocks until the handler returns, so those bytes stay put. An assembled message I read from its stream into a buffer that lives in the server and is kept for the next message. I considered mapping the file instead, but a mapping would be new memory every time, which is the cost I'm trying to avoid. The header only gets a forward declaration of a TMessageText helper and a TReadBuffer member holding Bytes, Size and a Busy flag. The logic itself goes into the pipe source file.

There are a few edge cases. A handler that pumps messages can re-enter while the kept buffer is still being read from, so the Busy flag makes the second message get its own buffer. Very large messages, over a cap I'll set at 16 MiB, also get their own buffer, freed afterwards, so the server doesn't hold a huge block for good. When the buffer has to grow, I free the old one before allocating the new one so the two never coexist. An empty stream gives an empty view. Handlers that keep rpc past the call now need to copy it, so existing lambdas in the tests must change to take string_view and build strings where they concatenate.

The test should send a long framed message from one client. While that message is being handled, a longer one should arrive from another client. The test then checks three things. Both texts arrive whole. The outer view still holds its text after the inner call. Each client gets the right reply. After that, a shorter message goes through the reused buffer and an empty one follows, and their replies give the correct lengths.